The Win32-style layer lets programs call its API functions from any thread and at any time, including after the Qt application object is gone. Only icon and cursor destruction guard against that today. Every other entry point, for icons, cursors, window properties, tooltips, text output, sound, dialogs, the message loop and the window tree, goes straight into Qt objects and shared tables. Called from a worker thread or without an application, these functions can crash or corrupt state. I want each public entry point to refuse such calls and return its normal failure value, so misuse fails predictably.

In the icons code, only DestroyIcon checks anything. It uses a local haveLayer() helper that asks whether QCoreApplication::instance() is non-null, because icons can outlive the application in a program's last objects. CreateIconFromXpm, LoadIconA, GetIconInfo and DrawIcon build QPixmaps and touch iconTable() with no check. The same holds across the other modules. QPixmap and the handle tables belong to the GUI thread, so a call from anywhere else is undefined.

Rather than keep a per-file haveLayer() and add thread checks beside it, I'll put one shared predicate, detail::checkGuiThread(), in a core header. Each public function calls it first. The predicate has to return false when there is no application, so DestroyIcon still returns FALSE during late teardown, which is why haveLayer() and the QCoreApplication include can go. I'll keep the teardown comment beside the new check. Each function returns the failure value it already uses: nullptr for handle getters, FALSE for BOOLs, GDI_ERROR for text alignment, -1 for GetMessageA, 0 for DispatchMessageA and DefDlgProcA, and a plain return for void functions such as Tone and ProcessPendingEvents.

DestroyCursor keeps its own QCoreApplication test after the new guard. That is redundant but harmless, and it can be tidied later. DrawIcon checks and then calls GetIconInfo, which checks again. The cost is tiny, and keeping it means every entry point stands on its own. I still need to confirm what checkGuiThread does besides returning false, such as logging or asserting, so that the late-destruction path does not become noisy. Tests should call a sample of functions from a std::thread and confirm each failure value. They should also confirm that DestroyIcon returns FALSE without crashing once the application is destroyed, and that ordinary GUI-thread calls behave as before.